When a cue sheet is added, or a folder that holds one, the add list should show the image it describes as that sheet's tracks, one row per track. The image should be read only once, however many tracks the sheet lists. Embedded tracks or chapters in the image must not replace what the sheet says. A sheet that points to nothing usable should show up as a failed entry with its reason, not be skipped silently. Without this, albums ripped as one image plus a sheet cannot be split into tracks from the add dialog.

Today the adder's workers call ExpandSources on each batch of names. They push every TSourceFile it returns into `run->files` and probe each entry on its own with ProbeFileRow. A TSourceFile now carries an optional Track and a Problem text, and a sheet probably expands into one entry per track, all with the same Path and Root. Treated as plain files, those entries would probe the same image once per track, produce whole-file rows, and drop the track information. A sheet that could not be resolved would be probed as if its path were a file.

I want to keep the found order. I also want one probe per image, with the tracks that led to it attached. So `run->files` should hold a small record of the file plus a vector of TSourceTrack. While appending a batch I fold each run of consecutive track entries into one record. The fold continues only while the Path and Root match the previous record, and that record must itself be a track record created in this batch. A plain file breaks the run, and so does a different image. I don't fold across batches or reach back to earlier records: those may already be probed or delivered, so folding into them would race with the results. The results vector stays one slot per record, so the index bookkeeping for `nextProbe` and `delivered` is unchanged. I considered grouping later, at delivery on the main thread, but then the image would already have been probed once per track.

In Probe, a non-empty Problem means there is nothing to open. The row just carries the problem as its Error. When the record has sheet tracks, they replace whatever ProbeFileRow found in the image's own embedded sheet, and its chapters are cleared. The external sheet is what the user pointed at, and the row should be that sheet's tracks whatever the chapter switch says. Clearing Chapters matters because MakeFileRows only looks at chapters when SheetTracks is empty, and a stale chapter list would otherwise travel with the row. The worker now copies the whole record under the lock before unlocking, which also copies the track vector. That is cheap next to a probe.

Elsewhere, TProbedRow needs SheetTracks, Chapters and TracksProblem. The main thread should build rows with MakeFileRows rather than MakeFileRow. The conversion page should pass the row's track through to the batch, and those parts need a look so they agree.

Tests should cover these cases:
- Three consecutive tracks of one image become one record with three tracks and one probe.
- Two images from one sheet stay as two records.
- A plain file between tracks of the same image splits them into two records.
- Tracks of one image across two batches stay separate.
- A Problem entry yields an error row without opening anything.
- An image with both embedded chapters and an external sheet comes out as the sheet's tracks, with no chapters.